The scan command prints a count and a size for every category, but when a category shows zero the user cannot tell whether the backup simply holds nothing there or whether reading it failed. Examples are a missing messages database or a schema the reader does not understand. Both the JSON output and the plain text listing should say, for each category, what state it ended in. When that state is not ok, they should also give the reason. Without this, an empty result gets taken for an empty backup, and real failures go unnoticed or unreported.

RunScanCommand walks kAllCategories and, for each one, writes only the totals it has: count and bytes. In JSON form each entry is an object holding those two fields. In text form it is a padded label, the count, and FormatSize of the bytes. Nothing the session knows about how reading that category went reaches the output. So "absent", "unsupported" and a genuine zero all print the same row.

The session can now answer Status per category with a CategoryStatus. It carries a state and a detail, and ok() says whether the category read cleanly. I'll include core/category_status.h and ask run.session->Status for each category inside the existing loop. The per-category result already lives there, so I don't need to thread anything through the totals vector. In JSON, every category gains a "status" field with CategoryStateName(state). That keeps the shape uniform for scripts, which can check one field. "detail" is added only when the status is not ok, so clean categories stay terse. Both strings go through JsonString, because details such as SQLite error text may contain quotes.

In the text listing I append a parenthesised "state: detail" after the size, only for non-ok categories. Ok rows then look exactly as they did, and failures stand out beside their figures. A comment gives examples of the kind of reason expected. The format string gains one %s fed from a std::string that is empty when ok. The summary line after the loop stays untouched.

Tests should pin down a few cases. A backup lacking a database should yield status absent with a detail in both outputs. A healthy category should carry status ok, have no detail key in JSON, and print no suffix in text. JSON should stay valid when the detail contains special characters.